The terminal's screenshot mode can only photograph one kind of view: a custom page, waiting for its page id to arrive and for its charts to report ready. I now need screenshots of other views too, such as the navigation, product and category editors, and of states that only exist after something is opened, like a context menu or a dialog. Those open as separate windows with their own event loop, so a plain grab of the main window misses them. I want a general, reliable way to screenshot any view once it has truly finished drawing, menus and dialogs included.

Today ScreenshotTaker is tied to HXCPControls::CPCustomPage. Its constructor takes the page and a waitForPageId flag. poll treats the page as arrived when the flag is off, when padID() is non-empty, or when a message box has failed. It then counts visible HXEChartsView children that are not isChartReady(), and takes the shot once things have been quiet for kQuietPolls consecutive polls or kGiveUpMs has passed. shoot calls m_window->grab(). That design breaks down in three places. Other views have no padID. Chart views probably now get pre-loaded pages from a pool, so "ready" no longer means "has drawn". And a menu or dialog is its own top-level window, so grabbing the main window leaves it out.

I replace the page and the flag with a std::function<bool()> arrival check supplied by the caller. An empty function counts as arrived, and m_failed still overrides it, so each view decides what "loaded" means for itself. For charts I ask ChartDrawWatch::undrawnVisibleCharts(m_window, false) instead of walking the views here. That keeps the idea of "drawn" in one place that other code can share, and it drops this file's direct includes of the chart view and the custom page. The CPSplitItem count and AppHost::pendingVisibleItems checks stay as they are.

For menus and dialogs I add an optional m_beforeShot action. When the view first goes quiet and an action is pending, I move it out, clear it, reset m_quietPolls, and post it with QTimer::singleShot(0, ...) instead of calling it from inside poll. QMenu::exec or QDialog::exec starts a nested event loop, and posting the action lets the current poll return first. The timer keeps firing inside that nested loop, so the view has to settle again before the shot is taken. The action runs only once. m_elapsed is not restarted, so the action shares the single 30-second budget. If the give-up limit passes before the first quiet stretch, the shot is taken without the action ever running, and that is acceptable for a fallback. With m_wholeScreen set, shoot captures m_window->screen()->grabWindow(0), so any pop-up is included. Otherwise it keeps the window grab. Write failures are reported and exit as before.

All callers of the old constructor, probably just the terminal's startup code, need to pass a lambda that checks padID instead of the page and flag. They also need a way to set the action and the whole-screen mode, and the header needs the new members. A test should check three things. A view with no arrival check still gets captured once it is quiet. A pending action runs exactly once and the shot comes only after a fresh quiet stretch. A whole-screen shot of an open menu actually shows the menu.